After Request All, the status bar line has to stay short. The per-preset detail of what went wrong then has no place to go. The short line should stay on the bar, and the details should also be kept in the bar's history. A click on the bar should list the short line first and then each detail in order, so the user can see which presets failed and why.

TStatusBar keeps its history in TakeMessage. When a message is not passing, TakeMessage pushes non-empty text to the front of FHistory and skips a repeat of the newest entry. It trims the history at kHistorySize and then updates the tooltip. Only text that actually goes through showMessage is ever recorded, so details that never reach the bar cannot be remembered. I will pull the push, dedupe and trim out into Remember. TakeMessage will call Remember only when not FPassing and will still call UpdateToolTip. ShowWithDetails will Remember the details in reverse and then call showMessage(text). The history is newest-first, so this order makes the menu list the text first and then the details in their given order.

Edge cases: empty details are skipped. A detail that equals the current front entry is dropped. If the text equals the first detail, it is also dropped. Many details can push out older entries, because the trim still applies. A test should show the order in History() and that only the text is displayed.